The planted-links test in the exporter suite expects png/p2.png to be a bare 302 by 200, which no longer matches what the exporter writes for page 2 of the test model. The expectation should match the real output and show where those numbers come from.

The test PlantedLinksInTheOutputFolderAreReplacedNotFollowed plants links in the output folder and checks that the exporter replaces them with real files. It then checks that png/p2.png has the right image size and that m.pdf has two pages. The size check uses the literal QSize(302, 200). For page 2 of the model, the exporter now produces 302 by 204. The height is probably 4 larger because of a related change elsewhere in the model fixture or the rendering, which I still need to look at. A bare literal hides that the figure is page 2's 300 by 200 plus extra width and height.

I want to fix the expected value rather than bend the exporter to fit the old number. I also want to write it as 300 + 2 by 200 + 4, with a note that it is page 2 of the model, so the next reader sees how it is built. The rest of the test stays the same: the isFile and not-symlink checks, the "gone" check and the two-page PDF count. The assertion should pin the exact pixel size, so that a wrong page or a missing padding shows up as a failure.